The shared world test fixture is changing. It now owns the test device per test, no longer releases it in teardown, moves its drawing and pixel helpers into the common test utilities, and checks for unexpected reports instead of captured message boxes. The particle tests still assume the old fixture, so they need to follow it. While doing that, they should get shorter and say more per assertion: the fade test should pin down the whole colour sequence, including the particle's death, in one comparison, and the point-sprite test should not rewrite and reload a particle file for each distance.

Today `ParticleTest` overrides `SetUp` to call `UseDevice(64, 64)` after `WorldTest::SetUp`. Every test then calls `Load` (or, in `PointSpritesShrinkWithDistance`, `particles.Load` directly) and sets `particles.bEnabled = true` by hand, and `FirstColour()` reads `pVertices[0].color`. In the fixture, `UseDevice` is becoming a member that emplaces a `std::optional` `device` and keeps `g_pDevice` alive until the test ends. `TearDown` no longer calls `UseDevice(0, 0)`. Because of that, the `SetUp` override becomes awkward. `PointSpritesShrinkWithDistance` wants a 128×128 device, and building a 64×64 one first only for it to be replaced is pointless.

So I drop the override and let `Load` create the 64×64 device only when `device` is empty. A test that calls `UseDevice` first keeps its own size. `Load` also sets `bEnabled`, since every test enables the system straight after loading. `DisablingFreezesThePool` still turns it off and back on explicitly, which is the point of that test. The header comment on `Load` should say the system comes back enabled.

For `ParticlesFadeThenDie`, the current loop asserts `nLiveCount == 1` and the colour at each of 14 ticks, then makes a separate update and checks the count is zero. I would rather collect one value per tick over 15 updates and compare the whole vector. That value is the vertex colour while one particle lives, and the live count otherwise. The expected vector is eleven full `0xFF0000FF` values (ages 1 to 10, plus the first fading tick still full), then `0xBF0000BF`, `0x7F00007F`, `0x3F00003F`, and finally 0 for the tick with no particle. That matches the old expectations exactly. A failure now shows the full sequence instead of stopping at the first bad tick. The ending check on message boxes becomes the fixture's `Reports()` being empty. I do the same at the end of `PoolLimits`.

`PointSpritesShrinkWithDistance` currently writes `dot.txt` twice, once per distance, with `GenerateBox` at that z and the bounding box pushed out to z=100. It reloads the system each time and draws with an identity view. Instead, I load the standard spark file once with `ParticleSize=1` and white colour, update once, and move the camera. The particle is born still at (1, 2, 3), so a view translation of (-1, -2, distance − 3) puts it straight ahead at the wanted depth. It also stays inside the ±10 box in world space, so no bounding box needs enlarging. The fixture's `DrawFrame` and `Lit` give way to `testutil::DrawFrame` and `testutil::LitRect(0, 0, 128, 128)`. The lit rectangle's width and height replace the hand-counted row and column, still within 1 pixel of 128 / distance. Nothing from `<cmath>` remains in use, so that include goes.

Some smaller tidying comes along with this. In `DisablingFreezesThePool`, the frozen position and age are checked as one pair. The two identical updates in `PoolLimits` become a loop tagged by tick. The after-draw state checks in `DrawSetsAndUndoesItsStates` collapse to a single condition per state: after the draw and before the end of the recorded calls.

What the tests must still pin down is unchanged. A particle stays full for its life, fades over `FadeTime` ticks and then disappears. A disabled pool neither moves, ages, grows nor draws. The pool is capped at 1000, and a reload empties it. The draw sets its states before the draw call and restores them after. A point sprite's size scales inversely with distance. The only new things are that each run ends with nothing reported, and that the device is created lazily.